The status strip under the drawing window is drawn by code that lives with the view transforms, alongside scrolling, zooming, the window title and the XOR crosshair line. That is the wrong home for it. The status line is its own concern. It shows the running command's prompt plus some text, and it should keep behaving exactly as it does now. I want it to live apart from the view code so that each part is easier to find, test and change on its own, and so the view header stops advertising it.

Today this file owns the status line outright. It holds the strip height and text offset constants and a file-static `gStatusBuffer`. `ClearStatusLine` selects the main window, fills its bottom strip with `gDrawing.statusColour`, and then restores the brush and the output window. `ShowStatusText` clears the strip and rebuilds the buffer from `gDrawing.prompt` plus the text. For an empty text it shows the prompt alone only when `gInput.activeCommand` is below 2, and otherwise keeps the old buffer. It then draws the buffer at `kDrawMarginLeft` near the bottom. None of this touches the view origins or transforms. It only shares the file, which is why the header comment lists "the status line under the drawing window" among the view concerns.

I am moving both functions, their two constants and the buffer into their own unit, which this file and its callers will include as "framework/base/status_line.h". The existing function names stay, so callers probably only need that include. I still need to check every user of `ShowStatusText` and `ClearStatusLine` to confirm that. I am not leaving thin forwarding wrappers here, because that would keep the header claiming a responsibility it no longer has. The view header drops both declarations and its comment line about the status strip. Its remaining comment mentions only the title and the XOR line.

The buffer moves with the functions and stays private to the new unit. The "keep what it showed while a command runs" behaviour depends on that buffer persisting between calls, so the move must preserve it. The view test `TheStatusLineShowsThePromptAndTextUnderTheDrawing` goes. An equivalent test belongs with the new unit and should pin down four things. Text inks pixels in the strip. The bottom strip takes the status colour. An empty text during command 2302 leaves the ink unchanged. Clearing, or showing an empty text with no prompt and no command, leaves the strip blank.